When a segment table or a constraint tree is given as text on the command line, the command-line run writes it to a scratch file first so that the workbench can read it back. It should take that text directly instead. A failed write would then no longer make the run silently use the wrong table or miss the tree.

Right now FormCreate always loads the segment table from folders_.program. To honour --segments, the command-line Run writes the given text into the scratch folder as segments.txt and points the program folder there. It never checks whether that std::ofstream write succeeded. LoadTreeAndRebuild is in the same position, because it takes a file path and the command line has to hand it a file. I'd rather the workbench accept the data itself. FormCreate can take an optional SegmentTable that is used instead of loading from the program folder, with the default keeping the existing behaviour. LoadTreeAndRebuild can take the tree file's text as a string_view, which fits the form-loading code that now reads both files' bytes before it changes anything.

Every caller of LoadTreeAndRebuild that passes a path has to read the file first. The form-loading code probably does this already through ReadFormFiles. The command line now parses the segments with SegmentTable::FromText and passes the constraint tree as text. Tests should pin two things. A given table is used even when the program folder has no segments.txt, so the missing-segments message is not shown. A constraint tree given as text rebuilds its representation the same way the file did.